The source doesn't match the project's formatting rules. In this file, the set of network file-system type names is packed several entries per line. Those entries are hand-aligned into uneven columns that break whenever an entry is added. A trailing comment also uses two spaces before the slashes instead of the one the formatter produces. Related files show similar drift: over-long lines and include lists out of alphabetical order. I'd like the file reformatted so it passes the formatter unchanged, with no change in behaviour. That way, later edits to the list produce small, readable diffs.

Right now, networkTypes() builds a static QSet<QString> from string literals laid out three to a line in manually padded columns. The padding is already uneven. The line holding ocfs2 and davfs has only two entries, and entries like fuse.davfs2 and fuse.gvfsd-fuse overrun the column widths. The formatter doesn't reproduce this layout, so a format check flags the file. Any new entry would force realigning the neighbouring lines. In isRemovableDevice, the comment after the early return false has two spaces before it, while the configured style wants one.

The fix is purely mechanical. I'll put one literal per line, with the trailing comma kept after the last entry, and use a single space before the trailing comment. I considered re-aligning the columns by hand or fencing the block off from formatting. I decided against both: the first would drift again, and the second would leave this file as the exception while its neighbours are brought in line. One entry per line also makes the set easy to scan and extend. The other files need the same treatment. That means wrapping long calls and test expectations, sorting include blocks alphabetically, and dropping the double space before trailing comments.

The edge case to watch is content. The set must keep exactly the same 23 names, spelled identically, including the fuse-prefixed variants and both davfs and fuse.davfs2. A dropped or mistyped entry would quietly change how a mount is classified, since classifyMount probably relies on this set. No new test is needed. The existing tests for mount classification and removable-device detection should still pass, and the formatter run on the file should produce no further changes.